Two problems in the main window. Every outline refresh collapses the tree and drops the selection, even when no blog, article or document was added or removed. And the preview web view belongs to the window and can be destroyed, but the controller keeps using it, so previewing or clearing an article can crash. Expansion and selection should survive unchanged reloads, and preview code should cope with a missing web view.

Today the controller reaches the web view through m_ui->webView. That is a raw pointer in the generated UI struct, and nothing clears it when the window deletes the widget. The checks in clearArticleFields and updatePreview test that pointer, so they pass even after the widget is gone. I cannot edit the generated Ui class, so I will keep a QPointer<QWebEngineView> m_webView in the controller. I set it in setUpViews, and webView(), clearArticleFields and updatePreview all go through it, so every use tests whether the widget still exists. QPointer needs the complete type, so the forward declaration of QWebEngineView becomes a real include.

The outline has its own problem. OutlineModel::reload always resets the model, and a reset throws away the view's expansion and selection. Instead, reload will compare the records in outline order against the ones from the last reload. When they match, it only signals a data change and returns false. When they differ, it resets and returns true. restoreOutlineState then re-expands the blogs group and the requested blog without rebuilding everything. A test should check three things. Deleting the web view and then calling updatePreview or clearArticleFields must not crash. A reload with the same shape must return false and keep expansion. Adding an article must still cause a reset.